In the game folder dialog, clicking a folder in the folder list without going into it does nothing. The folder shown as selected is not taken as the choice, the language and encoding do not follow it, and Use still picks the game or folder chosen before. Selecting a folder in the list should count as choosing it, the same as entering it.

Right now GameFolderDialog connects FolderList::folderChanged to OnFolderChanged. ChosenFolder falls back to folder_list_->path() when no game from the list is chosen. So only moving into a folder counts. A folder the user highlights in the tree while still at its parent is ignored, even though that is what the user is pointing at. The fix is for the folder list to report a "chosen" folder: the selected item when there is one, otherwise the folder it sits in. The dialog should then listen to a signal for that choice changing, and ChosenFolder should read the choice instead of path(). That FolderList API still has to be checked or added, probably as chosen() and chosenChanged. Entering a folder presumably changes the choice too, so I don't need to keep both signals. I'll keep the following_game_ guard, so a move caused by picking a game does not clear chosen_game_.

The header comments on Use and OnFolderChanged need to say "selected or entered". The test should pick a game, move the list to the parent of the registered game's folder, and select that folder's item without entering it. Then the language widget should be disabled because it follows the folder, the used folder should be the registered game's, and no message boxes should appear.